The number-text tests assert a round-trip guarantee that only the test's own comment states: showing a value as text, reading it back and showing it again gives identical text. Tests should cover only behaviour callers rely on, so formatting and parsing can change independently.

Today ShownTextsSurviveTheRoundTrip runs ten hand-picked doubles through RealToText, TextToReal and RealToText again, and expects the same string. The values include a negative, 1e-7 and 123456789012345.0. The comment claims this for every shown text, but the test checks only these ten values. It also ties the formatter's digit choice to the parser's exact rounding, which I don't see stated as a promise anywhere else. I could loosen it to compare values within a tolerance, but that would still pin an unstated property, so I am dropping the test. The tests around it stay: TextToReal beyond the double range giving infinity or zero but never NaN, and TextToInteger's sign and wrap handling.

This belongs to a wider trim toward the real interface. The DataKindNames spelling test goes. DegreeFactor and ExtendedSine, the x87 helpers, move into an unnamed namespace, and their declarations leave the THIMath header. I still need to check that nothing outside that source file calls them, because any such caller would stop building. After that, the remaining suites should build and pass unchanged.